The built-in class libraries (String, Boolean, Object, Function, Number, Array and probably others) reach straight into Interpreter members for well-known name ids, global lookups, interning and type-class registration. This ties each library to the interpreter's internal layout. The libraries should depend only on a narrow, stable runtime surface, so the interpreter's internals can change without touching every class file. Behaviour must stay exactly the same.

Right now the String class's CallOnClass and CallMethod compare nameId against interp.idToString() and interp.idValueOf(). CallOnClass resolves the class object through interp.GlobalByName("String"), and RegisterStringClass calls interp.SetTypeClass. The sibling class files do the same, and the Function constructor also uses interp.GetEngine, Intern, AnonymousFunctions and Global. Every library therefore compiles against the Interpreter class itself. I am moving these files onto free functions in script/runtime/interpreter_api.h, which take the interpreter as their first argument. The well-known ids for toString, valueOf and toSource become named constants (kToStringNameId, kValueOfNameId, kToSourceNameId), so a method dispatch no longer calls into the interpreter just to compare ids. That only works if the interner reserves those ids and hands them out in a fixed order. I still need to check that in the interpreter_api implementation.

The logic in the String file stays the same. The static call on the class still gives back "[Object String]" for toString (capital O, unlike Object's "[object Object]") and the String global for valueOf. On an instance, both methods return the receiver, and receivers that are not strings are still refused. Tests should cover String.toString(), String.valueOf(), and "abc".toString() and valueOf(). They should also check that the type class for Tag::String is still set, so that string method calls still dispatch.